When a hypothesis ties categories of an item so that three or more merged categories stay free, evaluation refuses it. The refusal says that the chains do not sample a Dirichlet under equalities. When no restriction names that item, though, the merged categories follow an exact Dirichlet. The Bayes factor then has a closed form, and every category has an exact beta marginal. Hypotheses such as "x[1] = x[2]" on a four-category item should therefore be evaluated exactly, also beside points and beside restrictions on other items. They should be refused only when a restriction is on the item itself, and the refusal should say so.

Today the collapse refuses any item whose ties and points leave more than two merged categories. The message names the item and the count and asks the user to tie or fix categories until at most two remain. The refusal does not depend on whether an inequality names the item, so "a > 0.5; z[1] = z[2]" on a four-category z is rejected even though nothing orders z.

That refusal is broader than it needs to be. The chains cannot sample a Dirichlet under equalities when an order restriction also applies to it. Without a restriction, the merged vector phi' is Dirichlet(alpha' + k') a posteriori, with alpha' and k' summed over the tied categories. The factor is ln D(posterior merged) − ln D(prior merged) − [ln D(posterior) − ln D(prior)] − K_T ln m, and each merged category has the marginal Beta(alpha'_g + k'_g, (A' − alpha'_g) + (K' − k'_g)). I could try to make the chains handle the Dirichlet, but exact results need no sampling and do not depend on how many threads run. The restricted case can keep its refusal.

To do this, reduce_item needs to know whether the item is restricted, so I pass that in. When three or more merged categories remain and the item is unrestricted, I keep their Dirichlet. Each merged category becomes a coordinate of its own with its exact beta shapes. Each category gets a scale equal to its share (1 − s)/m_g and an offset of 0, and no restriction entry is added. The collapsed hypothesis then carries, per such item, the merged categories' posterior shapes, priors, a merged_of index per category, and the shares. Evaluation can use these for exact estimates and for coupled Dirichlet draws in the samples. The refusal text changes to say that the chains do not sample the Dirichlet "under a restriction on it (without one its equalities are exact)". The refusal still points at the place of the hypothesis.

Several edge cases matter. A tie may hold the last category, as in "x[4] = x[1]". Merged categories are ordered by their first category, so (x1 + x4, x2, x3), and the last category has no parameter coordinate of its own. A point beside ties, as in "x[1] = 0.2; x[2] = x[3]", must leave its category held, with merged_of set to the held marker and share set to the point value. The other shares are scaled by the remaining 0.8. The factor is then the Savage–Dickey ratio Beta(13, 27)/Beta(1, 4) at 0.2 plus the tie factor within the rest. When two or fewer merged categories remain, the item must stay a tied proportion, and the merged list must stay empty.

The tests should pin the factor against lgamma written out by hand, to 1e-10. Three cases cover the ground: a uniform prior, an uneven prior with a tie on the last category, and five categories with two pairs. For each, the test checks merged_of, the shares, and the posterior shapes, with b set to the total minus a. The restrictions must be empty. Every category with a parameter must sit in a group whose shapes equal its merged category's, with scale equal to its share. The point case checks the shares and the combined factor. The refusal tests need the new wording and two restricted examples: "a > 0.5; z[1] = z[2]; z[3] > z[4]" at column 10, and "z[1] = z[2] > z[3]" at column 1.

An end-to-end evaluation test should also confirm that the JSON, apart from its thread note, and the sample CSV are identical on one and two threads, and that the reported factors and marginals match the closed forms.